Some single-line conditionals and loops in the test fixture put their body on the same line with no braces. The project is standardizing on braced blocks everywhere. The wanted result is code that reads consistently and is safer to extend, with behavior unchanged.

In the fixture helper, the loop that records effects contains a one-line `if (!after.empty())`. That statement stores the last failure's message into `effect.stored`. The loop after `ASSERT_EQ` calls `ExpectOutcome` for each pair of check and effect, also as a single unbraced statement. Both work correctly. The problem is style: adding a second statement later could silently fall outside the condition or the loop. The same unbraced form appears across other sources, such as the crash guard, the worker process code and the string conversion helpers, and they are getting the same treatment. The plan is to wrap each body in braces on its own lines rather than adding suppressions or leaving mixed styles.

Nothing about the logic changes. The condition stays the same, the loop bounds stay the same, and so does the use of `after.back()`. So no new test is needed. The existing fixture tests should pass exactly as before, and that is the check that this is formatting only.